The end-to-end tests build the zorhost command line in more than one place: the Renderator test fixture's Start and the shared RunHost helper. Both spell out the same startup, prefs, module and tools-switch arguments. When one copy changes, the other can quietly drift. The common part of the host invocation should be defined once, and each caller should add only its own mode arguments.

Right now RenderatorFiles::Start builds its argument vector by hand: ZORHOST_PATH, then "--startup" and "--prefs" pointing at root_/startup and root_/prefs, "--module" with RELKIT_MODULE_PATH, and "--set g_nexalRelkitTools=true". After that it adds "--headless" and "-renderator". RunHost in the shared e2e header repeats the same nine leading arguments before its "--transcript" pair. The duplication is the only reason these could ever disagree.

I'll put the shared prefix in one helper in the e2e namespace that takes the root folder. Each caller appends its own tail with insert. I prefer this to having Start go through RunHost, because Start spawns the process and returns a pid instead of waiting for a HostOutcome. It also doesn't want a transcript. The argument order must stay exactly as before, and the runArgs still come last. A test should confirm that the Renderator runs still start headless and write their out and err files under the tag.